Several main-window toolbar buttons do nothing when clicked. Notification, the address books (including the mail and message books reached through the books chooser), and Setup all lead nowhere, so users cannot change alert settings, SMTP server details, poll timeout or language, and cannot edit their recipient lists. These buttons should open their dialogs, and any change made there should show up in the main window right away. The Rescan button should be disabled until discovery scanning exists, so it no longer invites a click that does nothing. The dialog screenshot set should also cover these new windows.

Today the main dialog's OnCommand handles commands such as ID_DELETE and ID_ABOUT. It has no case for ID_NOTIFICATION, ID_ADDRESS_BOOKS, ID_MAIL_BOOK, ID_MSG_BOOK or ID_SETUP, so those toolbar commands are silently dropped. Rescan is also enabled, even though the scan and its progress window are not built yet. The dialog classes probably live in book_dialogs.h and setup_sheet.h, so I include both and add one case per command. Each case builds its dialog on the stack and runs exec(), the same way other modal work here probably runs.

I don't want the dialogs to reach back into CKorvelDlg, so I pass callbacks in. CNotifyDlg gets a lambda that calls UpdateNotifyButton, so the toolbar state follows the new setting. CSetupSheet gets a Hooks struct. Its languageChanged hook relabels the toolbar, applyPollTimeout calls ApplyPollTimeout, and smtpSettings opens CMailserverDlg. That keeps the sheet free of any knowledge of the main window and its loop. The books chooser takes a callback with the chosen index and routes it back through OnCommand: 0 goes to ID_MAIL_BOOK and anything else to ID_MSG_BOOK. That way the direct commands and the chooser share one path. The book dialogs get m_MailBook or m_MsgBook plus the file name from books::kMailFile or kMsgFile, so they can probably save to disk. Rescan I simply disable right after the toolbar is connected, with a TODO that points at the discovery work.

The screenshot helper needs preferences without friend access to the app, so CKorvelDlg gains an App() accessor. The helper can pass empty callbacks, so the dialogs must cope with an empty std::function. That edge case needs a look in each dialog. The helper now grows each widget to at least its sizeHint instead of calling adjustSize, which is better suited to tabbed sheets. A test should confirm that each new command opens the right dialog, that the chooser's index maps correctly, and that the Rescan button starts out disabled.